The grid can sort its data rows by column or swap two of them, but it cannot put them in an order worked out elsewhere. The schedule needs to lay rows out in an order it computes itself. Colours, pictures and heights must move with their rows, and a bad order list must be refused rather than scramble the grid.

Today FlexGrid offers sortByColumns and swapRows. Producing an arbitrary order with those means a chain of swaps, and each swap makes the header recompute the positions of every row. Reaching an order the caller already knows could go through the model's own sort, but only if the wanted order can be written as column keys, and here it probably cannot. So I am adding reorderRows on the grid, taking 1-based present row numbers. It turns them into 0-based model rows and hands them to a matching call on the model. That call checks the list is a permutation of every data row and moves formats, pictures and heights along with the texts. While the move happens I switch off updates on the vertical header and wrap the work in a FillScope, so setting each height stays cheap. Afterwards I restore the header's previous update state.

The test extends the sorting test. A list that is too short, or one that repeats a row, must return false and change nothing. A valid order, 3 1 2, must return true and move the texts. The twips height of 900 must follow its row to row 2, the 60-pixel height must land on row 1 and leave row 0, and the "tick" picture must end up at cell (3, 2).